In the intrinsic calibration dialog, a second Calibrate run leaves traces of the first one. Images the new run does not use keep their colours from the earlier run. When every image fails, all the old colours stay. The log does not jump to its newest line if the user had scrolled up. The 3D view does not frame the boards and camera frustum it has just drawn. Separately, the "Could not open image: …" message runs into the next image number on the same line. Each run should show only its own results, on a clean, readable log.

Today the dialog colours the image list while calibrating. Judging by the symptom, it probably sets a background only on the items a run actually uses and never clears the others. So after unchecking images 1 and 4 and calibrating again, those two rows still look as if they took part. When every image fails, the dialog logs "Target detection failed on all images or none were selected!" in red and returns. Any colour painted by earlier runs stays on the list. The cause I expect in both cases is a missing reset at the start of a run. I still need to check where the dialog writes these brushes.

I prefer clearing every item's background when a run begins to patching the early-exit path alone. A reset at the start covers the partial run, the all-fail run, and any other exit I might miss. Because the reset happens before anything can fail, a failed run leaves the list plain, with no brush at all. In the partial case, an untouched row may be either no brush or white, depending on how the reset is written, so the test should accept both.

The log is a text edit that the dialog appends to. Qt keeps the user's scroll position unless the view is already at the bottom. So if someone scrolled to the top to read the first run, the second run's lines land out of sight. Moving the vertical scroll bar to its maximum after appending is simpler than depending on that automatic behaviour. That must also hold on the all-fail path. The corrupt-image message probably goes out without a line break, so the next image number glues onto it. It needs to end its own line the same way the other per-image messages do, which I still have to confirm in the code.

For the 3D view, the renderer inside the QVTKOpenGLNativeWidget named "widget_vtk" gets new board and frustum actors each run. The camera is probably reset before those actors exist, or not reset at all. As a result, the visible props either fall outside the view or shrink to a speck. Resetting the camera after the last actor is added, then rendering, frames exactly what this run drew.

The test drives a rendered scene through three runs. The first run checks that every item has a solid background. Then it unchecks items 1 and 4, scrolls the log to the top, and calibrates again. It expects exactly those two rows to be plain and the scroll bar to sit at a non-zero maximum. For framing, it projects the eight corners of ComputeVisiblePropBounds to view coordinates. Each corner must lie within ±1, and the largest reach must exceed 0.5, so the drawing is inside the view and not tiny. Then it switches the pattern to a 7 by 5 size so detection fails everywhere, re-checks all items, and expects the red failure line. All backgrounds must be NoBrush and the log must still be at the bottom.

In the bad-inputs test, I split the log on newlines and find the line that starts with the corrupt-image message. It must equal the message exactly. The test needs includes for QScrollBar, the QVTK widget, vtkGenericOpenGLRenderWindow, vtkRenderer and vtkRendererCollection.